The 問題をコピー export zw_spell has to copy the quiz's sorted tiles into a HandNotation one by one and set its count and suit before it can spell the hand. This is clumsy and easy to get wrong. Spelling should accept a sorted tile hand and a suit directly, so the export is a one-line call that produces the same text as today.

Right now zw_spell calls quiz.sortedTiles() to get a TileHand. It walks tiles.count entries into HandNotation::tiles, using static_cast<std::size_t> on each index, then sets hand.count from tiles.count and hand.suit from quiz.suitKind(). Only after that does it call SpellHand(hand).view(). The loop exists only because SpellHand takes a HandNotation, and every caller that starts from a TileHand probably repeats this conversion.

I'd rather give SpellHand a form that takes the TileHand and the suit kind, and do the conversion once inside the spelling code. I won't add a local helper here. The overload has to live next to SpellHand, so its header and definition need updating. I also need to check whether the HandNotation array can be smaller than the most tiles a TileHand can hold. The current loop doesn't check that, so the new form should probably guard it or assert it. A test should check that spelling a sorted hand with its suit gives exactly the same string as building the HandNotation by hand, including the suit letter.